When a person has several records that could fill the same sub-list column, the value shown is not pinned down. For section VI exposure, with more than one dose category, the "Категор рVI" column should show the smallest category. For the deceased list, "Основ прич смерти" should come from a death-cause form when one exists, taking its latest subtype. Otherwise it should come from the oncology form's first subtype. These choices need to be guaranteed and covered by tests, so the lists stay stable and do not depend on record order.

The existing `subListKinds_data` cases each build a person with a single relevant record, then check one column against an expected value. For kind 3 the section VI case records one dose and expects "2" under "Категор рVI". For kind 9 the cases vary only the death year. None of them covers a person with competing records, so whichever row the query happens to take first would pass. The query might rely on storage order, or on an unordered group. That is exactly what I want to rule out.

I am adding three rows to the existing table rather than a separate test function, because the table already sets up the person, the criteria tweak and the expected column text. The first row records category 4 before category 1 and expects "1", so taking the first inserted row fails. The second row puts two diseases on one oncology form: subtype 3 with C34.1 first, then subtype 2 with C50.1. It expects C50.1, so the lowest subtype wins. The third row adds an oncology disease plus a death-cause form (form 5) with subtypes 5 (I21.0) and 7 (C34.1). It expects C34.1, which checks two things: the death-cause form takes precedence over the oncology form, and within it the highest subtype wins. In each row the insertion order runs against the expected pick, so the test discriminates.

These rows use `nothing` as the negative setup, since the point is which value is chosen, not whether the person is listed. If the current queries do not already order this way, the sub-list query code for these two columns needs a look. It needs a minimum on the category, and for the cause a form-type priority plus subtype ordering.